The channel CSV export and import dialogs do not open where they should. For a new document, or one read from a radio, the document path is a bare name with no folder. Because of that, these dialogs end up in whatever working directory the application started in. The main Open and Save As dialogs already handle this: they use the document's folder when it has a real file, otherwise the last folder used, otherwise home. The CSV dialogs should follow the same rule, and a file chosen in them should update the remembered folder.

The CSV exchange code picks its start folder with a local helper, startFolder. That helper returns QFileInfo(state.doc.DocumentPath).absolutePath(). When the document path is just a name like "new.dat", this resolves against the working directory, so export proposes something like <cwd>/new.csv and import opens in <cwd>. The main window does better. frmMain::dialogFolder uses the document's folder only when DocumentState is 0 and the path is absolute. Otherwise it uses Settings/LastFolder if that is still a directory, and falls back to QDir::homePath(). frmMain::rememberFolder writes the LastFolder setting.

Those two functions are private members of frmMain, so CsvExchange can't reach them. I could copy the logic into CsvExchange, but then two copies of the same rule would drift apart. Instead I'll move both into a shared unit, DialogFolders, as free functions. DialogFolder takes the document, since CsvExchange has AppState but no window. RememberDialogFolder takes the chosen file name. frmMain drops its members and the header declarations, and calls the free functions in saveAs, mnuFileOpen_Click and openDataFile. The local startFolder in CsvExchange goes away. Export and import both record the chosen file's folder as soon as the name is non-empty, the same way openDataFile does. I'll leave the export's proposed base name, completeBaseName of the document path, as it is.

The existing test already sets up a new document whose last folder is "sub" and checks that Open and Save As start there. I'll extend it to call ExportChannelsCsv and expect lastSaveStart to be sub/new.csv. Then ImportChannelsCsv should report lastOpenStart as sub, which pins the behaviour for the bare-name case.